The player's jump and fall depend on the frame rate. At 60 passes per second a jump peaks short of the documented height, at low frame rates it barely leaves the ground, and at around 3 passes per second it does not rise at all. Jump height, jump duration and fall time should be the same at any frame rate, because gameplay should not depend on how fast the machine renders.

Right now `Player::move` starts a jump by setting `velocity.y` to `kJumpSpeed`. It then calls `applyGravity`, which subtracts `kGravity * deltaTime` from the vertical velocity, and only after that hands `velocity * deltaTime` to the controller. That is semi-implicit Euler: each pass moves with the end-of-pass velocity, so every pass loses g·dt²/2 of height. At large dt this eats the whole jump. With v = 10 and g = 30, a pass of 1/3 s already cancels the jump velocity. Rather than clamping dt or sub-stepping, I can integrate constant gravity in closed form. The displacement over a pass is v·dt − g·dt²/2, and the velocity then drops by g·dt. Both are exact for any dt, so `applyGravity` goes away and its header declaration and comments go with it. The class comment should promise a 1.67 m apex and 2/3 s airtime at every rate.

`fallSpeed` keeps reading the post-gravity velocity, the same as before. Collisions still happen inside `controller->move`, so landing stays discrete, and a test should allow about one pass of slack on the landing time. I'll parameterise the test over rates. It should check three things: pass-end heights lie on the parabola, the trajectory apex is v²/2g, and landing comes near 2v/g. It should also check that a 10 m fall lands near sqrt(2h/g).